Parsing JSON text into a JsonContainer accepts some numbers that no double can hold. RapidJSON already refuses an exponent that is too large, as in "1e400". But a long significand with a large exponent, such as 92233720368547758070e300, gets through and is stored as infinity. Infinity is not a JSON value, and writing the container back out cannot produce valid JSON. Such input should be refused with the same "invalid json" error as any other malformed text. Numbers at the real limits of a double, both the largest and the smallest, must still be read and written back unchanged.

The JsonContainer constructor parses through depth_limited_builder. This class forwards each reader event to the document and counts nesting depth, so it can refuse input nested deeper than MAX_PARSE_DEPTH. Its Double handler passes every double straight to the document. RapidJSON's reader refuses an exponent past its own limit, but it does not treat an overflowing result as an error. A significand like 92233720368547758070 combined with e300 therefore reaches the builder as infinity, the parse reports success, and the document holds a value that no writer can emit.

The builder already rejects input by returning false from an event handler, which is how the depth limit works. The simplest consistent fix is to return false from Double when the value is not finite. The reader then stops with an error, and the constructor turns that into data_parse_error "invalid json". I considered reading numbers raw and checking the text, or scanning the finished document afterwards. The first duplicates the reader's number parsing. The second walks the whole tree for a rare case.

The builder is also used in copyDocument, which replays an existing value through Accept with no depth limit. That path should keep its current behaviour and not start refusing values, so I am adding a constructor flag, finite_only. Parsing passes true and copyDocument passes false. Only Double needs the check. Int, Uint, Int64 and Uint64 events are always finite, and RawNumber is not used with kParseNoFlags. The header comment on the constructor should mention the new rejection, and std::isfinite needs the cmath include.

The tests should pin the rejections down. 92233720368547758070e300 must fail, and so must a negative overflow inside nested structure, such as an array inside an object, so that negative infinity and nested values are both covered. They should also show that the check does not overreach. 1.7976931348623157e308, its negative, 5e-324, and a small significand with a large exponent that ends up finite (0.00000000000000000000001e331 is 1e308) must all parse and write back as exact finite values.